The engine reset test does not check physics joints. It should seed one registered joint and one pending pulley joint along with the other resources, and then confirm that a full engine reset leaves no registered joints and no pending pulley. Without this check, joints (which tie into the Box2D world and the ground body) could outlive a reset and go unnoticed.

EngineResetTest fills every registry before a reset. It creates a physics sprite and a physics force, then checks that each is present, and after the reset checks that each is empty. Joints are missing from that list. A joint holds pointers to Box2D bodies, so if the reset kept the joint registry, or a half-built pulley definition, the next run would hold dangling references. I am adding joints to the same seed-and-verify pattern, not writing a separate test, because the point of this fixture is that one reset clears everything.

For the seed I build a b2WeldJointDef between PhysicsGroundBody() and the first body in the world's list, which is the physics sprite created just before. I register it under id 1 with CreateRegisteredJoint, which needs the joints.h include. I also set PendingPulleyJoint() to a non-empty PendingPulley so that pending state gets exercised too. The fill check asserts Joints().GetCount() is 1. The empty check expects a count of 0 and PendingPulleyJoint().Empty() to be true. The reset path itself probably needs a look to make sure it clears both the joint registry and the pending pulley, and that it destroys joints before their bodies are freed.